When the wizard closes by itself once a run ends, or when the process is interrupted after a run has already finished, the window is closed as rejected. A rejected window cancels the engine, so a run that succeeded or failed is reported as canceled. An interrupt also leaves any open message box waiting for an answer that nobody will give. The outcome of a finished run should stand whichever way the window closes: success stays success and failure stays failure. On an interrupt, open message boxes should get the answer that Escape would give them.

Today, when `closeWhenRunEnds` is set, the handler that runs when installation ends queues a lambda after `showFinishedPage()`, and that lambda calls `QDialog::reject()`. The constant's comment says a rejected window cancels the engine, so an automatic close after a successful or failed run replaces that outcome with a cancel. `endIdleRun()` already avoids this by closing with a result that is neither Accepted nor Rejected. I want to rename that constant to `scOutcomeStandsResult` so its name covers every close that keeps the engine's status, not only idle runs, and update its comment to match.

For the automatic close I add `closeAfterRun()`. If the core's status is already `Canceled`, rejecting costs nothing and keeps the existing path. Otherwise it calls `done(scOutcomeStandsResult)` so Success or Failure survives. I also considered a plain `accept()`, but accepted has its own meaning for the engine, and the outcome-stands result already exists for exactly this purpose.

For interrupts I add `endOnInterrupt()`. It treats the run as ended only when `runInProgress` is false, the current page is at or past `PerformInstallation`, and the status is Success or Failure. In that case it closes with the outcome-stands result. In every other case, whether mid-run, before the run, or with some other status, it falls back to `rejectWithoutPrompt()`, since cancelling is right there. After closing the window it walks the application's top-level widgets and closes each visible `QMessageBox`. Closing a box gives it its Escape answer, Cancel or No. A box with no such button stays open, which the comment should say. The function returns true when it rejected, so the caller can tell a cancel from a kept outcome. The header needs the declarations, and whatever handles the interrupt today probably calls `rejectWithoutPrompt()` directly. That caller still needs a look so it switches to the new function and uses the return value. I also need to include QApplication and QMessageBox.

Tests should cover five cases. An automatic close after a successful run, and one after a failed run, should each leave that status and not Canceled. An interrupt during a run should still cancel. An interrupt on the finished page after success should keep Success and return false. And an interrupt while a Yes/No or Cancel box is open should close that box with its escape answer.